When lystora-list keeps watching and writes its lists again, every folder's files are formatted again from scratch, even when a folder has not changed since the last write. The wanted outcome is that unchanged folders reuse what they gave each list last time, so large collections are rewritten cheaply.

Today SourceFileList tells an output only the names, their details, order, cover and cover version. An output has no way to tell that a folder's files are exactly what they were on the previous run, so it has to format them all again. To reuse bytes that were written before, the output needs a token that stays the same object for as long as the folder's reading is unchanged. I'll add a virtual `reading(bool withDetails)` returning `std::shared_ptr<const void>`. The default returns null, meaning "not known", so existing sources keep working and simply never get reuse. FsFileList can hand back its cached listing. Comparing identity through a shared or weak pointer is cheaper and more certain than hashing the names, and it stays opaque to the outputs.

The edge case is details. When they were fetched one by one, they reflect the disk at that moment rather than the reading, so the FsFileList override must return null when its details do not cover every file. The output side, meaning the filesBegin/filesEnd calls on the output and the piece store, has to compare these tokens. A test should check that an unchanged folder returns the same pointer across runs, that a changed folder returns a different one, and that asking with details when they are partial gives null.